The fake service that tests run against can send a slow or endless chunked reply, but tests cannot tell how much of that reply actually went out. They need that count to show a client gave up early on an oversized or stalled reply, not after reading it all. The default gateway address should also move off loopback.

Today the service only lets tests inspect requests: requestCount, lastRequest, clearRequests and the in-flight counters. With the new Fault::stream reply (a total size, a chunk size and a pace), the interesting fact is on the sending side: when a transfer hits its reply size cap, deadline or minimum speed, it should stop early. A test can see the client's error, but not whether the server kept pushing bytes. So I add streamedBytes(path), backed by a per-path map in Impl that the stream writer bumps as each chunk goes out. I key it by API path or URL path, the same two keys faults are looked up by, so a test can use either form.

A path that never streamed should read zero. The map is updated from server threads, so it needs the same lock as the request log. I still need to decide whether clearing requests resets it. A test should set a large stream fault, cap the client's reply bytes, and check both ReplyTooLarge and that streamedBytes stays far below the total. The gateway default becomes 10.200.0.2, probably so it is not a loopback address. I still need to check how the harness reaches it.